Twip-to-pixel conversion is done several different ways across the IDE's forms. Some places multiply or divide by the twips-per-pixel constant by hand, one asks the settings for a per-widget factor, and the add-in form wraps the shared converters in private helpers of its own. Those paths can round or scale differently, so a size saved in twips may not come back as the same pixels, and popup placement may not match the other forms. Every form should convert twips and pixels one shared way, so stored geometry and layout agree across the application.

In the frmAddIn source, an anonymous namespace holds two constexpr one-line wrappers, px and twips. They forward to vbrt::pixelsOf and vbrt::twipsOf. The constructor uses px to size the window and place every control from twip design values. ArrangeControls uses both wrappers to turn the current pixel geometry into twips. It compares against kMinHeight and kMinWidth, snaps to the minimum, and lays out the buttons and list in twips. fitColumns adds px(60) of padding to each column. So this form already goes through the shared converters, only behind local names. Other forms do not go through them at all.

The real inconsistency is in the other forms. MainWindow saves a floating dock's geometry by multiplying pixels by vbrt::kTwipsPerPixel, and restores it by integer division. frmToolSet sizes header sections and its label-to-list gap by dividing twip constants by kTwipsPerPixel. ShowToolHelp multiplies by a factor from Settings::TwipsPerPixel(*this). That is a different source of the ratio from everything else. Whatever rounding or scaling vbrt::pixelsOf and vbrt::twipsOf apply, these hand-written paths probably skip it. A truncating division on restore can drift a saved position that was written with a straight multiply. The fix is to route every conversion through the two vbrt functions so one rule governs the whole IDE.

With that as the rule, the px and twips aliases in the add-in form are a second vocabulary for the same thing. A reader meeting px here and kTwipsPerPixel elsewhere would wonder whether they differ. I considered going the other way: promoting the wrappers into a shared header and converting everyone to px and twips. That would add a new name for an existing API and leave vbrt::pixelsOf with two spellings. Calling the vbrt functions directly everywhere is plainer and easier to search. The lines get longer, but the setGeometry calls stay readable.

The behaviour of the add-in form must stay the same. Every px(x) becomes vbrt::pixelsOf(x) and every twips(x) becomes vbrt::twipsOf(x), one for one. The checks stay exactly as they are: height strictly below kMinHeight, or width at or below kMinWidth. The snap uses std::max against the minimum pixel size, and the layout returns early if it resized. The list height is still clamped at zero before conversion. The wrappers were constexpr. If any constant expression relied on them, I have to check that vbrt::pixelsOf is usable there too. I expect none does, since every call sits inside constructors or methods.

Elsewhere, ShowToolHelp drops the local tpp and converts the global origin, screen size and popup frame size with vbrt::twipsOf before clamping the popup on screen. That changes where the ratio comes from, so I should confirm Settings::TwipsPerPixel has no other callers that still need it. I should also look for any remaining raw uses of kTwipsPerPixel across the project, so no stray path keeps its own arithmetic.

Tests should pin down a few things. Saving and then restoring a floating dock's geometry should give back the same pixel rectangle. The add-in form, built at its design size, should place its controls at the pixel values the converters give for those twips. Shrinking the form below the minimum should snap it back to exactly the converted minimum size. The tool-help popup should stay inside the screen bounds when the list sits near the right or bottom edge.